Two end-to-end tests in the automatic-mode suite, the one about answers that say two things or carry another invoice's protocol and the one about every reply being read as one document, repeat the same setup and run word for word before they do their checks. The shared steps are: prepare the demo month, confirm that invoices 10 and 14 are pending, snapshot the invoices that must stay untouched, and run the month. Any tweak to that sequence has to be made twice and can drift. I want one shared routine for the prepare-run-check flow, with both tests keeping exactly the behaviour and failure messages they have now.

Today each of the two table-driven tests does the same thing for every case. It calls `demo.Prepare()` and asserts on `NumerosPendentes` being {10, 14} with the message "the demo month changed". It calls the case's `preparar` to get the expected stderr lines, checks for a fatal failure, and reads the bytes of each invoice in `intactas` into a map. Then it calls `RodarMes` with a status and a list of numbers to void, checks again, and only then hands the result to `ConferirConsultadas`. The first test always uses status 1 and voids {10, 14}. The second takes both from the case. Apart from those two arguments, the blocks are identical.

The helper only covers the tail of that flow. Every caller still has to get the head right on its own, and the snapshot of `antes` must be taken after `preparar` and before `RodarMes`, or the "stays as it was" check compares the wrong bytes. I'd rather the helper own the whole sequence so that ordering lives in one place. So I turn `ConferirConsultadas` into `RodarConsultadas`. It takes the `DemoRun`, the `preparar` callback as a `std::function<QStringList(DemoRun&)>`, the intact list, the status, the numbers to void, and the archived list. It does the preparation, snapshot and run itself, then falls into the existing checks unchanged. I update the comment so it says the helper runs the month rather than only checking after a run.

Leaving the head in the callers and just adding a second helper for "prepare and snapshot" is the other option. But it splits one contract across two calls and still leaves the `RodarMes` call duplicated. The second test does more work afterwards: it looks at `semResultado` and the Inutilizadas zip. That doesn't need the result object or the snapshot. It only needs the demo folder, which it still has because `demo` is declared in the caller and passed by reference. So nothing the callers use after the run is lost by moving everything inside.

The tricky part is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from that helper, not from the test. That's why the helper checks `HasFatalFailure()` after `preparar` and after `RodarMes` and returns early. Each caller then checks `HasFatalFailure()` right after the call and returns, as the loop does now. Without that check, a failed prepare would let the second test go on to inspect a broken demo folder. `SCOPED_TRACE(c.nome)` stays in the loop, so failures inside the helper are still tagged with the case name.

The first test's call passes 1 and {10, 14} literally, matching what it passed to `RodarMes` before. The second passes `c.status` and `c.inutilizar`. Both are plain data already in the `Caso` structs, so the structs themselves need no change. The file probably already includes `<functional>` indirectly through Qt or gtest, but I should make sure `std::function` is available, or include it explicitly.

The existing cases are the check here. They are not new behaviour. The two tests should pass and fail on exactly the same conditions as before. That includes the "the demo month changed" assertion firing when the demo's pending numbers move. It also includes the byte comparison of intact invoices against their state after `preparar`, not before it. Running both tests and seeing the same outcomes, including the per-case traces, is the check I want.